The history store cannot tell a "No lo sé" answer from a wrong one. It also cannot tell a test the user left part-way from a finished test. Both distinctions are now tracked for runs recorded locally. Pupils' results brought in from a results file lose them, though: an imported answer comes back as an ordinary miss, and an abandoned run comes back as complete. Importing and reading back pupils' runs should keep both marks, so that a teacher sees the same picture the pupil's own history would show. Histories from before these marks existed must still read correctly.

Right now `Historial::importa` writes each imported pupil run into `ejecucion` with fourteen columns, from `programa` through `importada`. Each answer goes into `respuesta` with seven columns, ending at `distancia`. `ejecucionesDeAlumnos` reads them back with nine columns per run and four per answer. The `Ejecucion` and `Respuesta` structures now carry `terminada` and `noLoSabia`, and migration 10 adds `terminada` (default 1) and `nolosabia` (default 0). This path ignores both, so an imported run always lands with the defaults. Reading back builds each `EjecucionDeAlumno` and each `Respuesta` without the fields, so they fall to their struct defaults: finished, and not "No lo sé".

On import I bind `e.terminada ? 1 : 0` as a fifteenth value and `r.noLoSabia ? 1 : 0` as the last answer value. The insert lists the new columns explicitly, so I don't depend on column order. Migration 10 leaves `respuesta.respuesta` as it was, and a "No lo sé" answer may arrive with a null response string. To keep the insert from failing there, I wrap that placeholder in `ifnull(?, '')`. It's cheaper than touching every caller that builds these `Respuesta` values.

Reading back has to cope with three kinds of store. The oldest keeps pupils in `alumno_ejecucion` and `alumno_respuesta` (`conOrigen_` false). There, every run is finished and no answer is "No lo sé", so I select the literals `1` and `0` as the tenth and fifth columns. That keeps the reading loop uniform. A store with `origen` but from before version 10 has no `terminada` or `nolosabia` column. For that case I add a `conMarcas_` flag next to `conTanda_` and its siblings, set in `conoceColumnas`. When the flag is false, the same literals stand in for the columns through `arg`. I pick this over a second pair of full query strings because the queries stay readable and the fallback matches what the migration's defaults would have produced.

On the `Respuesta` aggregate, `noLoSabia` sits after `distancia`. When reading from the store I pass `-1` for `distancia`, since this query never selected it and -1 means "none". The `noLoSabia` value then goes in the right slot. The tenth column of the run query becomes the new last field of the `EjecucionDeAlumno`'s `Ejecucion`. I need to confirm it really follows `alumno` in the struct's order, and it does in the header.

The write side needs no version guard. Comprobaciones already require both columns before any write, so a store lacking them is refused beforehand. The JSON waiting file also gains both fields, defaulting to finished when an older program wrote it. That code is elsewhere but consistent with what I'm doing. Something still needs a look: wherever the results file is parsed into `EjecucionDeAlumno`, it has to actually fill `terminada` and `noLoSabia`. Otherwise this plumbing carries only defaults.

Tests should cover a round trip through `importa` and `ejecucionesDeAlumnos`. It should use one run with `terminada` false and answers where `noLoSabia` is true and the response is empty, and both marks should come back unchanged. A second test should open a version-9 store and read its imported runs as finished, with no "No lo sé" answers. The legacy `alumno_ejecucion` layout should likewise still read, with the same defaults.